The register benchmark times logging in, filtering, sorting and refreshing against a copy of the delivered database filled with 100,000 contracts. Start-up is about to check the database file before using it: its tables, plus the engine's quick check of every page. Nobody yet knows what that check costs on a large file. The benchmark should report the database file's size, the time to open it without the check, the time with the check, and how the difference compares with the whole start-up. That way we can judge whether the check is affordable.

Right now the benchmark builds its own folder. It copies the delivered database from POLAN_PROGRAM_DIR into a temporary directory and links vm_data.so beside it. It then sets the program folder and creates the data module. Inside one transaction it inserts two categories and the generated contracts with a recursive insert. After that it shows the main window and times the filter, the sort and the refresh. None of this measures opening the database, and start-up is about to run checkDatabase right after the connection opens. On a file with 100,000 contracts, a quick check that reads every page could cost something noticeable. I want a number for it before anyone worries.

The folder setup and the bulk insert would be useful to other benchmarks too. So I'm moving them into a shared header, contracts_folder.h, with two helpers. openContractsFolder takes the temporary folder and the data module and reports whether opening succeeded. insertContracts(dm, contracts) does the filling. The insert stays inside the timed block, so its line in the output keeps the same label. One thing to keep in mind: DataModuleCreate will now run the check itself at start-up, and it refuses and terminates if the check finds a problem. A fresh copy of the delivered file should pass, so opening the folder should behave as before.

For the measurement I reopen the same connection, closing and then opening UniCon1, so only the open and the check are counted. I time a bare reopen with elapsedMs. Then I time a reopen followed by checkDatabase(dm.UniCon1, DatabaseFileName), which is the same call start-up makes. If found() comes back true, the benchmark prints that the check found a problem, so a damaged copy can't hide behind a fast number. I considered timing DataModuleCreate directly. I rejected it because it also builds indexes and clears interrupted copies, which would blur the difference I'm after.

Caching matters. The first open after a big insert reads pages that may or may not be warm, so I run three rounds and keep only the last. By then the file is in the cache, and both figures describe the same warm state. That understates a cold first start. I accept that for now, and the comment says which round counts. I also print the file size in MB from QFileInfo, so the times can be read against how much the quick check has to walk.

The main-window line needs its number kept, not just printed, so I measure it with elapsedMs and print it with the same width formatting that timed uses. With that number I print three things: the extra milliseconds, the ratio of the checked open to the bare open, and the extra time as a percentage of start-up. Start-up here means the bare open plus showing the main window. That last percentage is the figure that answers whether the check is affordable. The new includes are database_check.h, the shared folder header and QFileInfo.

This is a benchmark, not a test, so nothing is asserted on timings. What it must show reliably is that the check really runs on the enlarged file and reports no problem there. It must also show that both opens are measured the same way, and that the contract count from the command line still drives the file size.